The index builder's agreement test still builds its reference index the old way. It asks the application object to read each record and to write each index entry into a temporary file. It also expects a malformed record to end the request, and it digs the group settings out of the application directly. Record reading now reports malformed records instead of ending the request, and the group description has its own home, so the test no longer fits the code. The test should still prove that the quick reader and the plain record-by-record reading give identical indexes, with "fatal" standing for a malformed catalog.

Today `referenceIndex` opens the catalog and calls `group.readRecord(catalog, fields)` until it returns empty text. For each record it calls `group.writeIndexEntry` into a `std::tmpfile()`, then reads that temporary file back into a string. For a malformed record, `readRecord` ends the request, so `buildOrFail` wraps the reference computation in its own try/catch on `RequestEnded` and sets `expected` to "fatal" there. That nested catch, the temporary file and the `ftell`/`fread` round trip all exist only because reading and entry writing are tied to the application object.

The application is losing that role. The other changed files show reading done through `readRecordAt(recordLayoutOf(group), file, fields)`, which returns a `RecordRead` value that is `End`, `Malformed` or a record. They also show `appendIndexEntry` taking an `IndexEntry` and a flag from `entriesNameCatalog(group.indexMode)`, and the settings living in `app.group` (`indexMode`, `insertMode`, `sortField`, `catalogs`). So the reference must read through the same layout-based reader the other tests use. I'll take `const CatalogGroup& app`, derive the layout once, and collect entries into a `Text`. The entry gets `file.name` and the offset taken with `ftell` before each read.

I could keep catching `RequestEnded` around the reference and let the reader throw. But the reader now reports malformation as a value, and I'd rather not rely on a throw that may no longer happen. Instead the loop sets the index to "fatal" on `RecordRead::Malformed` and stops, which matches the "fatal" that `buildOrFail` returns when the build ends the request. Building into a `Text` with `appendIndexEntry` also removes the temporary file and keeps the entry format in one place: the same function the ordering test uses to predict insertion. The catalog-naming choice comes from `entriesNameCatalog(app.group.indexMode)` rather than a hand-written comparison with `ShareMode::Common`.

`buildOrFail` simplifies accordingly. On success it returns `build(...)` directly; `build` already fills `expected` from the reference. On `RequestEnded` it recomputes `expected` from a fresh `IndexApplication`, with the catalog file pointing at `app.group.catalogs[0]`, and returns "fatal". `build` needs the same `app.group.catalogs[0]` change. The includes gain the shared record test support header and `index_entry.h`. The comments and test names stop mentioning readRecord and speak of the plain reading: `ItemFormAgreesWithThePlainReading` and its delimited and random siblings.

There are edge cases to keep in mind. A malformed record after several good ones now discards the partial index and gives exactly "fatal". This is right only if the builder fails the whole rebuild in that case, which the random test checks. An empty catalog gives an empty index from both sides. The offset is read before each record, so blank-line records still get their own entries, as in the expected strings " 47" and " 18". Whether the builder and the new reader agree on trailing data without a final line feed is also exercised by the delimited case "last;f".

The literal expectations in the item and delimited tests must stay byte-for-byte as they are: entity-encoded labels, reference labels and offsets. Those are what pin down that the new reference produces the same format as before. The random test, seeded with 20240611, is the one that checks "fatal" agreement for malformed input. The removed nested catch means a reader that still throws would fail that test loudly, which is what I want.